Parsed INI documents use too much memory when a section holds tens of thousands of record keys. Each key currently costs a separate allocation plus its own copy of its case-folded name, and that memory is freed piece by piece whenever the file is parsed again. The index should be far more compact, and key names should keep coming back in file order.

Separately, a batch of writes has no way to delete a key. Per-record volumes will be stored and later cleared, so a write needs to be able to drop a key's whole line. Asking to delete a key that is not there should do nothing. Removing a key that the same batch adds should leave no trace in the file.

Today each `Section` indexes its keys in a `ByName<KeyLine>`, which is an unordered map keyed by the folded name. Every key therefore costs a hash node plus a `std::string`, even though for most lines the folded name equals the bytes already held in `m_bytes`. The map also loses file order, so `keyNames` collects pointers and sorts them by `lineStart` on each call. Lookups in `find`, `spelling`, `keyLine` and `withWrites` all go through `keys.find`.

I will replace the map with a `std::vector<KeyLine>` in file order and a separate open-addressing table of `uint32_t` slots, where 0 means free and any other value is 1 plus an index into the vector. I prefer this to keeping some map with a cheaper key type. A vector and a slot array are a handful of allocations that are given back whole on reparse, and file order comes free, so `keyNames` and `entries` can just walk the vector without sorting. The table stays at most half full. When adding a key would break that, I rebuild it at `bit_ceil(max(16, 4*(n+1)))` slots so the mask arithmetic works. Each `KeyLine` gains a 32-bit hash of its folded name, so probing compares strings only when the hashes match. Its name lives in the text (`toName`/`nameSize`, with `name == kInText`) when the folded form equals the raw bytes. Otherwise the folded form goes into a per-section `names` vector. For Windows-1252 lines I pass an empty raw view, so they always take the `names` path because their bytes are not UTF-8. A small `nameOf` helper returns either form.

Duplicate keys must still go to the first occurrence. `addKey` looks the name up first and returns false if it is already there. In `parse` I now build the entry and any decoded value before knowing whether the key is new. I push onto `decoded` only when `addKey` succeeds and the entry actually refers to `decoded`. The index recorded in `entry.decoded` stays valid because nothing else is pushed in between. Decoding a value for a duplicate that is then dropped is a small waste, and I accept it.

For removal, `Write` gets a boolean. In `withWrites`, a key that exists maps to an empty optional, and that becomes an edit from `lineStart` through the line ending. The end is one byte past `contentEnd`, or two for CRLF. On a last line with no ending, the edit stops at `contentEnd`. A later write to the same key in the batch overwrites the optional, so the last write still wins. If the key is absent, removal resets it among keys this batch grew, if present, and otherwise does nothing. Grown sections therefore carry optional values. Removed entries are skipped, and a new or grown section whose text ends up empty is skipped too, so no bare header gets appended. `holds` also has to understand removal: a removal holds exactly when the key is missing.

What still needs a look is how the rest of the grown-key path treats a key that is removed and then written again in the same batch. Callers building removals, probably the record store's volume code, should also be checked.

Tests should pin down the following. Lookups are case-blind, both where the folded name matches the bytes and where it does not, and in Windows-1252 files. Duplicates keep the first value. `keyNames` and `entries` come back in file order. A section large enough to force several rehashes still finds every key. Removal of LF lines, CRLF lines and an unterminated last line leaves the neighbouring bytes intact. Removing an absent key leaves the file byte-identical. Adding then removing a key in one batch writes no section header, and `holds` reports removals correctly.